When the autosave test catches the save holding the database lock during the disk sync, the test must fail cleanly instead of hanging or crashing. Right now a failure there leaves the autosave thread blocked and never joined. That turns one clear regression report into a stuck or aborted test run.

In AutosaveWritesWithoutTheDatabaseLock, a std::thread runs SaveDatabase(0) with HeldSync installed as the sync hook, and the test waits for sync_entered. It then uses ASSERT_EQ to check that pthread_mutex_trylock on DBImageMutex succeeds. If that assertion fires, gtest returns from the test body at once. The autosave thread is still parked in HeldSync, presumably waiting on sync_release, and it is still joinable. When the std::thread is destroyed while joinable, std::terminate is called, and that takes down the whole binary instead of reporting one failure. So the regression the test exists to catch is exactly the case where the test reports badly.

I'll capture the trylock result in a bool. On failure I set sync_release to true so the held sync can finish, join autosave, and then call FAIL() with the same message. I'm not using a scope guard, because an early return only happens in this one place. Later code probably releases and joins the thread itself, so the success path stays as it is.